When text is pasted or typed into the wellsite user note, characters the device cannot store are dropped. Afterwards, Undo only takes back that cleanup and leaves the raw paste in place. A single Undo should remove the paste entirely, and Redo should restore the cleaned text.

Today TpgWellsiteInfo::noteChanged works out what the device can keep through TypedMemoText. When the kept text differs from what the user produced, it selects the whole document with a fresh QTextCursor and inserts the kept text, with the signals blocked. Qt records that replacement as its own undo step, separate from the user's insertion. The first Undo then brings back the unfiltered text, such as the tab and the ÿ that were stripped, and the user needs a second Undo to get rid of the paste. The test should pin down this case. After inserting "Line 1\nx\ty\u00ffz" and seeing "Line 1\nxyz", one undo() should leave an empty note, and redo() should give back "Line 1\nxyz".

My fix is to call joinPreviousEditBlock on the cursor before the replacement and endEditBlock after it. That folds the cleanup into the user's edit step, so undo and redo treat both as one. I could have turned off undo while replacing the text, but that would lose the user's edit from the undo history. Clearing the history would do the same. Setting the cursor position to kept.Cursor after the block ends stays as it is. I should probably also check that the joined block does not trigger noteChanged again during undo or redo, which would filter text that is already clean.